The part mask built for a posting's window is computed in two places: once when the per-window bounds are precomputed, and again in the search's per-span bounding. Each writes its own shift-and-divide. They must set exactly the same bit for the same document, or pruning uses masks that disagree with the stored ones. I want that computation defined once and shared by both, with identical results.

Today windowed_bound ORs in 1u << (p.doc % kBoundWindow / kPart) from the absolute document number. In bound_windows, PrunedSearch first takes at = t.docs[j] - s0, an offset within the span. It uses at / kBoundWindow for the window index and 1u << (at % kBoundWindow / kPart) for the part bit. The two agree only because s0 = s * kSpan starts on a window boundary. That should hold if kSpan is a whole number of windows, which the kWindowsPerSpan arrays suggest, but I still need to confirm it where kSpan is defined. Nothing ties the two expressions together. If kPart, kPartsPerWindow or the mask layout changes, one side could be updated and the other missed.

I'll add a small inline part_bit(doc) next to kPart and PartMask, taking the absolute document, and call it from both places. Passing the absolute doc rather than the span offset makes it independent of s0's alignment. In bound_windows, at is then only used for the window index, so I fold it into that expression. The static_cast to PartMask stays, because part_bit returns a uint32_t. While I'm in bound_windows I'll also rewrap its over-long comment. A test should check that the masks from windowed_bound and from bound_windows match. It should use postings at the first and last document of a part, at window edges, and at a span's start.